The CLI sources include their project headers by bare file name, and the data directory header sits under a "data" path. This only works if each source directory is on the include path, and it hides where headers live. All includes should be rooted at the source tree ("cli/…", "db/…") so the build resolves them unambiguously. Behaviour should stay the same.

Right now the CLI entry file includes its siblings by bare name: "cli.h", "arrangecommand.h", "clicontext.h", "datacommands.h" and the others. It also pulls in "data/datadirectory.h". That depends on the cli directory being an include root. The data directory header is being moved under a db directory, so that path has to change as well. I'm rewriting every project include with its top-level directory as prefix: "cli/…" for the command headers and "db/datadirectory.h" for the data directory. I also re-sort the list so the db include sits after the cli group. Adding more include directories to the build would be the other route, but it keeps the ambiguity this work is meant to remove.

The build configuration probably needs the source root on the include path and the header moved to its new directory. Other translation units that include these headers by bare name still need a look. While formatting, the long usage string for "show" gets split at "-o" to fit the line limit. The concatenated text is unchanged. A build of the CLI plus a check that the usage output for "show" is the same would pin this down.